In Utf16LeToSystem, the first WideCharToMultiByte call, the one that asks for the required buffer size, is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

Utf16LeToSystem builds a wide buffer from the UTF-16LE bytes. It clamps the unit count into wideLen and calls WideCharToMultiByte with CP_ACP twice. The first call passes a null output to get the size n. It returns empty if n is not positive. The second call fills a std::string of that size. The sizing call sits on one long line that is probably over the configured column limit, so the formatter would flag or rewrite it.

I only break the line after the assignment and indent the call as a continuation, which is how the formatter would lay out an initializer that is too long. Keeping the same arguments and the same const int declaration means the conversion logic is untouched. The second call already fits on its line, so I leave it alone. No test needs to change. Rerunning the formatter check and the existing conversion tests should be enough to confirm the code behaves the same.